Every resource load today goes to the IO thread for its first step and comes back through the IO thread for every later step. That holds even when the handler is known to answer at once from memory. The page's polls are like that, and so are the gateway loop's own requests: each pays a thread hop out and back for a reply that needs no waiting. Callers should be able to ask for such a load to run entirely on their own thread, within the start call. This should happen only when the scheme's factory vouches that its handler answers at once. A handler that may wait must still never run on the caller's thread.

Right now Start builds the load and posts Begin to TID_IO through onIO. Each later step goes through Post, which also posts to the IO thread and skips the step if the load has Ended. So even a handler that fills its body in Open and serves it from memory takes several cross-thread trips, and onEnd always fires on the IO thread. Caller threads never run handler code. That rule guards against a handler that waits on the exchange, the disk or another program, and I have to keep it.

The knowledge of whether a handler answers at once belongs to the factory. The factory already has an AnswersAtOnce(request) hook, and the QLN dispatcher appears to answer it per operation. I will add an opt-in Options flag, off by default, so existing callers behave exactly as before. When the flag is set, Start looks up the factory for the URL and asks it. Only if both say yes does the load run here. Otherwise it falls back to the usual post to IO. I could have made Post always run steps inline when the caller is already on IO. That would not help the caller's own thread, and it would make re-entrancy worse, so I am not doing it.

To run the load here I will drive the steps in a loop on the calling thread instead of recursing. A thread-local pointer marks which load this thread is running. While it points at this load, Post records the next step in a member field instead of posting it. The loop then pulls steps and runs each unless the load has Ended. I save and restore the outer pointer, because a handler could start a nested load. The edge case is a handler that hands out a callback anyway, despite its factory's promise. In that case no next step is recorded, so the loop stops and Start returns with the load pending. When the callback answers, it goes through the normal IO path, because the thread-local no longer matches on that thread. The step that handed out the callback must touch only result_, under lock_, after that point. The header comment and the onEnd note need to say that onEnd then runs within Start.

A test should cover the flag's combinations: flag and factory both true, flag on with factory false, and flag off with factory true. In each case it should record which thread the handler's Open and Read ran on and which thread onEnd ran on. It should use a small buffer so that several reads happen. When both are true, IsDone must already hold right after Start returns. On the dispatcher side, a table of URLs should check that only the polls complete within Start, and that the other operations stay pending on the IO queue.